The offset-part commands of the manual drawing editor end their editing in several different ways. Validating a rectification, validating a transfer, closing the filigree dialog and deleting an offset part's frame each go through the Cancel button's handler or through hand-kept cleanup of flags, buttons and groups. When the user deletes an offset part, or declines to delete it, the part's modification can end in a state that does not match the way every other editing ends. Groups may stay open, flags may be left set, or the frame may not be put back properly. Every one of these commands should end the part's modification the same way ordinary editing ends, and the offset parts left in the drawing should be exactly the ones the command says.

Today SupprimeCadreEcart asks whether to delete the offset part. On yes it clears the selection, calls FinModif(true) if the frame is the edited object, deletes the part's drawing and disables the bin, cancel and validate buttons. On no it calls AbandonBtnClick(nullptr). After either branch it clears RectifEcartGrB, FiliGroup, RectifEnCours, RectifCoupe, DoubleClicBloque, Ecart.EnCours and EditionObjetExistant by hand. That copy of the end-of-editing cleanup is probably drifting from the shared path. Also, FinModif runs only when ObjetEdite is the frame, so in other states the frame may never leave the modification cleanly. ValidRectifEcartBtnClick, ValidTransfertEcartBtnClick and FiliBtnDes2EcClick also end by pretending the Cancel button was clicked, which drags in Cancel-specific logic such as the FermerBtn sender test and preparing a new element's mode again.

The section-frame side already moves toward a single AbandonneEdition path, and AbandonBtnClick now relies on Modele.ModifieExistant(). So the offset-part commands should call AbandonneEdition directly rather than rebuild the cleanup. For deletion I ask the question first and end the modification unconditionally, because the frame must be back in its layer, with its groups closed, before the part goes. Only then, on yes, I deselect, mark Effacer and call SupprimeDessinEcart. I keep DeSelectToutesVisees and EffaceObjetsDessin, then call GereSauveBtn and a single RedessineVue at the end, so the view is redrawn after the deletion rather than in the middle of it. SupprimeCadre for sections follows the same order: ask, end the editing, then delete.

There are edge cases. Answering no must leave the part untouched but still out of editing. Deleting a part whose frame is not the edited object must not double-finish. ValidTransfertEcartBtnClick keeps its guard on the group, since only a transfer from the group ends the part's modification. In FiliBtnDes2EcClick I keep the order of ending the editing before SauveBtnOK. I still need to check that AbandonneEdition closes FermeGroupesEcart's groups and resets the offset-part flags that the removed code cleared.

The command-table test should pin this down. It builds an editor with a section and an offset part made through the editor's own commands, runs each frame command, including deletion with both answers, and compares the counted sections and offset parts with their values before and after. It should also check that the editor afterwards edits nothing.